A character whose sheet cell is wider than the screen and hangs off the left edge (or taller than the screen and hangs off the top) disappears entirely instead of showing its visible part. The clipping cuts the near side but leaves the far side running past the screen's opposite edge, so the copy onto the print surface fails and nothing is drawn. Such oversized characters should show whatever part of them lies on the screen, and fully off-screen or out-of-sheet cells should still draw nothing.

In clsAnimeCharacter::PrintCharacter, ClipToScreen adjusts BlitSrcRect, BlitX and BlitY for the cell. The code returns early when that rectangle is reversed or empty, or reaches outside the sheet, and otherwise hands it straight to BltFast. For a cell hanging off the left, the clip moves the left side in, but a cell wider than the screen is not cut on its right side, so the copy from BlitX runs past the screen's width. The top and bottom behave the same way. The copy then fails and nothing appears, even though part of the cell should be visible.

I could change ClipToScreen, but other code may depend on its current output, so I prefer to trim a local copy of the rectangle in PrintCharacter just before the copy. Right becomes at most Left plus kScreenWidth minus BlitX, and Bottom at most Top plus kScreenHeight minus BlitY. I do the arithmetic in int64_t and narrow the result with Clamp32, so extreme layouts cannot overflow. The empty-rectangle and inside-sheet checks then run on this trimmed rectangle, and BltFast receives it too. A cell that is wholly off screen still ends up reversed or empty and returns early, and a cell from a negative column or row still fails the sheet check.

A test should build a sheet wider than the screen with FillPattern, place the character at a negative X, print it, and check with HasTag that the visible columns hold the sheet's pixels up to the right edge. It should do the same for a cell taller than the screen off the top, and also check that a cell wholly off screen leaves the surface unchanged.